The EQ graph's readout at the top right clips long text. A dynamic band's readout shows frequency, band, gain, Q and the DYN value, and it does not fit in the fixed-width box, so part of it is cut off. The box should keep its usual size for short readouts and grow to hold the whole text when it needs to. It should stay anchored to the right edge.

Right now drawReadout fills a rounded box of fixed size: 240 by 20 at width − 250, 8. It then draws the text right-justified into a 232 px rectangle, which leaves an 8 px right margin, and passes true for ellipsis. So anything wider than 232 px in monoFont(11) gets truncated. A dynamic band's string, something like "12.5 kHz · G8   -24.0 dB   Q 40.00   DYN -24.0", runs past that. Rather than shrinking the font or abbreviating, I'll measure the text with a GlyphArrangement in the same font. The width becomes jmax(240, textWidth + 18), and the box stays right-anchored at getWidth() − 10. It grows leftward only when needed. The 18 covers the 8 px right trim plus some slack on the left.

I'll put the geometry in a public const readoutArea(text) so a test can check it directly without rendering. drawReadout then fills that box and draws into box.withTrimmedRight(8). The test should pin two things. A short readout like "200 Hz · G2" must give exactly the old rectangle, so nothing moves in the common case. For the long dynamic string, it should first assert that its measured width really exceeds 232, so the test is meaningful. Then it checks that the box minus the 8 px trim holds the text, and that the right edge stays at width − 10.